When one step of the check run throws, the whole run stops. The steps after it never run, so their pages keep the previous run's rows and the user can't tell them from fresh results. Also, if the report event rules can't be read, the Health Check page simply shows no key-file rows, which reads as "nothing wrong". Instead, a failing fill step should keep its rows so far and end with a Problem row saying what failed and why. The run should then go on. The unchecked keys should show up as a row of their own.

Today RunStep freezes the step's data set and calls the operation. If the operation throws, the OnExit guard still reports StepFinished and the FrozenDataSet thaws on unwinding, so the grid is left usable. The exception then leaves RunChecks and ends the run. Every later data set keeps whatever the previous run put there, with nothing on screen to mark it stale. One bad source, such as an unreadable store behind the Events page, hides the rest of the run.

I want fill steps to absorb their own failures. Inside RunStep, after the freeze, I catch everything from the operation. I record a StepFailure with the data set, error class and message, add a Problem row to that data set, and refresh the group indexes so the page's group result reflects the new row. The row is added while the set is still frozen, so the view picks it up when the step finishes; I'll note that in the comment. The failures live on the Dashboard and are cleared at the start of RunChecks, so a clean rerun reports none.

Steps without a data set I leave as they are: their errors still end the run. They have no page to put a Problem row on, and they set up what later fills read. That only works if they all come before the first fill step, because then an early stop leaves every data set untouched from the previous run rather than half new and half old. The header comment on RunChecks has to say this, and a test should check the order of StandardSteps.

The new Dashboard::UpdateGroupResults refreshes both the health-check and logging indexes, since a failure row can land in either. Adding a member with that name hides the free function inside Dashboard's members, so UpdateCheckGroupResults has to call k4::UpdateGroupResults explicitly. FillTasks also changes: it now passes the dashboard's abandoned-task set to LoadTasks, so jobs abandoned from the Tasks page stay shown as abandoned until the snapshot agrees.

FillHealthCheck currently wraps both RunRules and CheckKeyFiles in one try that catches only EXmlParseError. That is wrong twice over. Any other error from reading the rules escapes, and a parse error leaves no key rows at all, which looks like "no problems". I narrow the try to RunRules alone and catch any std::exception. In the catch I add a row saying the keys weren't checked, using the message and the exception's class name, and only call CheckKeyFiles when the rules were obtained. An error inside CheckKeyFiles itself then takes the ordinary step-failure path instead of being swallowed.

The main test has the Events step add a row and then throw. The run should go on: the view sees started and finished for both Events and Tasks, and Events is thawed. Events should hold two rows, the earlier row at index 1 and the Problem row at 0 with report name "The report event rules cannot be checked: Store cannot be read (EQTXException)" and result rsProblem. Tasks should hold "this run", and StepFailures should list one entry whose class is EQTXException. Rerunning without the throw should clear the failures and leave one Events row. A second test has a step with no data set throw first. RunChecks should then rethrow, the view should get no calls, and Tasks should keep "previous run".